With rendering switched off, the sprite X counters keep counting down and nothing reloads them. After roughly ten minutes of blank screen a counter wraps round to a positive value. When it later reaches zero again, a long-gone sprite gets drawn. A spent slot should stay spent however long the screen stays blank.

At present, count_sprite_columns decrements each x_counters slot on every dot without a floor. advance_sprite_counters subtracts n over a whole span, computing in int64_t and casting back to int32_t. Once rendering is off, nothing reloads the counters. An int32_t that keeps falling eventually overflows to a large positive value, and from there it counts back down through 0 and reactivates the slot. A slot only matters while its counter is at or above -7, because below -7 it is cleared from active_mask. So I can pin the counter at a floor just past that, -9, and keep it there. I'll add a static constant X_COUNTER_SPENT next to the array.

Both paths need the clamp. The per-dot path decrements only while the counter is above the floor. The span path does the same check and takes std::max against the floor, so a long span lands exactly on the floor. Switching to int64_t wouldn't really fix it; it would only postpone the wrap. A counter already far below the floor, left over from before, must not jump up either. The guard ensures it is just left alone. Because the test is parameterised over per-dot and span stepping, it can check three things: a counter near INT32_MIN stays negative and inactive, and a counter starting at -5 settles exactly on the floor.